Opening a compound file read-write goes wrong when a stream's chain runs on past its size and the writer marked that stream's last sector free in the FAT instead of linking it. It is worse when that sector is the file's last. The stream reads fine, but the free-space bookkeeping has already counted the sector as free, or as past the end. Growing streams or adding new ones can then reuse it and overwrite the stream's tail. Such files should open, accept writes, and leave every chain its own sectors. The existing corpus case should open cleanly too.

Today `Volume::LoadHeaderAndTables` works out the allocator's view of free space as soon as the FAT is loaded. It walks `highWater_` down from `fat_.size()` past trailing `FreeSect` entries. It counts the `FreeSect` entries below that mark into `freeBelow_` and resets `freeHint_` to 0. Only later, after the directory is read, does `CheckStreams` run `ClaimStreamChain` over each stream's chain, bounded by the stream's size. Its comment says it ends the chains there.

Hence the bug. Some writers let a chain run on, and for the stream's last sector they leave the FAT entry as `FreeSect` and never write the link. Reading is fine, because the size bounds the walk. Once the chain is ended, that sector is part of the stream. But the tallies were made before that happened. If the sector is the last one in the file, `highWater_` stops below it. Otherwise `freeBelow_` counts it as free. Either way the allocator can hand that sector to another chain, and the stream's tail gets overwritten on the next write.

The direct fix is to move the computation of `highWater_`, `freeBelow_` and `freeHint_` out of `LoadHeaderAndTables` and into `CheckStreams`. It goes after the stream chains are claimed and before the mini FAT entries past the mini stream are checked. The alternative the code suggests is to patch the counters inside `ClaimStreamChain` each time it ends a chain on a free sector. That would mean adjusting the high water mark and the count piecemeal, with edge cases at every call. Counting once after all chains are settled is simpler and cannot go stale. I need to make sure nothing between table loading and `CheckStreams` allocates or reads these fields. That probably holds, since they serve allocation, but it still needs a look.

The edge case worth care is exactly the last sector of the file. Here the old code's trailing-free trim removed it outright. A free sector in the middle is the milder version. The mini stream's own chain (directory entry 0) behaves the same way, which is probably what the corpus case `ministream_last_free` covers. That file needs to be present in the fuzz corpus and listed among the readable ones in `FuzzCorpusOpensOrFailsCleanly`.

For the test, I extend the runs-on test. I build the good file writing "tiny", "tiny2", "big", "big2" in that order, so "big2" lands last. Iterating the `streams` map would give no such guarantee. I take the last sector of big2's chain from its start field at offset 116. I assert that it is the file's last sector, `good.size() / 512 - 2`, and then set its FAT entry to `Cfb::FreeSect`.

Then I run the existing scenario over both the run-on file and this last-free file. Each is opened read-write, collected and compared with the original streams. Then I append to "tiny" and "big", add "fresh", and commit. Reopened read-only, every stream must match the expected contents. On disk, the root, big, big2 and fresh chains must each have exactly as many sectors as their size at offset 120 needs. No sector may appear in two of them. That last check is what catches a reused sector.